The cut-short picture test is harder to read than it needs to be. Each format names a function that locates where its picture data ends; for PNG that means searching the file for the end chunk's name and subtracting an offset, and three formats use a separate whole-file helper. A reader should see at a glance how many closing bytes each format has after its picture data. The hostile-file list also keeps a plain-text case that overlaps other coverage. The comment above the cut cases is oddly wrapped. The same checks should remain, stated more plainly.

Today every `CutCase` carries a `picture_data_end` function pointer. The test calls it on the whole file, asserts that the result is positive, and uses it as the boundary. Before that boundary every prefix must fail with its own line, and from there up to the whole file a prefix may convert. PNG supplies a lambda that returns `hostile::OffsetOf(png, "IEND") - 4`. JPEG, progressive JPEG and BMP use `WholeFile`, which returns `bytes.size()`. GIF returns `gif.size() - 3`. So each case describes a fixed tail in a roundabout way, and the reader has to work out the PNG arithmetic.

The PNG end chunk is a 4-byte length, the 4-byte "IEND" type and a 4-byte checksum. Its length field starts four bytes before the type, so as long as IEND is the last thing in the file, the old boundary equals the size minus 12. GIF already counts 3 bytes: the end code, the closing empty block and the trailer. The other formats have no tail. I am replacing the function with an integer `closing_bytes` and computing `data_end` as `whole.size() - c.closing_bytes`. The values are 12, 0, 0, 0 and 3. I considered keeping the search for PNG to stay robust against trailing bytes, but the sample is our own small fixture. A constant says what the test assumes, while a search hides that assumption. The format notes can become a single comment above the instantiation, and `WholeFile` goes away.

Without the search the `ASSERT_GT(data_end, 0)` guard has nothing left to catch. Before, a missing "IEND" would have produced a negative offset. Now the boundary can only go wrong if a fixture is shorter than its closing bytes, and these samples are not. The thing to check is that the sample PNG really ends right after IEND. If `Small("png")` ever gains trailing data, the boundary moves and prefixes that lack only the tail would be expected to fail alone. The test's loop and its checks on output and peak memory stay as they are.

The "Text" entry in `HostileCases` feeds a `.txt` file of words and expects `kInvalid`. The cut-everywhere run already feeds many prefixes that hold no picture data and expects each to fail with its own invalid-picture line, so this entry probably adds little. I am dropping it. The missing, empty and hostile-header cases stay.

The comment above `CutCase` has a stray line break after "one that lacks only". I am joining that sentence back onto one line. In the end, the test should still establish the same things as before: every prefix shorter than the picture data fails alone, prefixes that lack only the closing bytes may convert, and the whole file converts, now with each format's tail stated as an explicit byte count.